The folder search only finds movies by name: files ending exactly in ".swf". Many stored movies have other names, like cache files, renamed downloads, or projectors. Users want `find --content` (with `--projectors` for projector executables) and a duplicates command that find movies by reading their bytes. Both should follow the same search order as the name search. Pipes, sockets and devices must never be opened.

Today FindMovies walks the tree depth-first with an explicit stack of Folder records. Each listed entry is tagged either kMaybeFolder (DT_DIR, DT_LNK or DT_UNKNOWN) or kOther. A name ending in ".swf" becomes a row, and maybe-folders are opened to descend. The walk and the ".swf" test are fused, so content-based search has nothing to reuse. It also can't tell a regular file from a fifo or device, because both are kOther. Opening a fifo to sniff its header would hang.

I'll pull the walk out into WalkFolderTree, which takes a callback. FindMovies stays a thin client, so its row order is kept as is. The kind tag splits into kFile and kSpecial through a kindOf switch. A maybe-folder that readFolder can't open (a link to a file, an unlistable folder, a cycle) is reported as Unknown rather than dropped. Each entry carries references to the parent's byte path and its display text plus the raw name, so building the path or text costs only when a caller asks. The root still gets a trailing '/', and an empty root is still refused. It now returns false so callers can report it. Tests should pin that content search lists CWS/ZWS/FWS files in the name search's order and skips a fifo. They should also check that a projector appears only with --projectors and that an unreadable file is reported while the search goes on.